On screens scaled to 150% or 200%, the report preview shows blurry text. Both the page and the thumbnails are painted at one pixel per logical pixel and then stretched by the display. The preview should paint pages at the screen's real pixel density so that text looks as sharp as at 100%. The page's on-screen size, position and zoom behaviour should stay as they are now.

Today PageView::render sizes the wanted image from the page size in millimetres times pixelsPerMm_. It asks shownPageImage for a picture at pixelsPerMm * 25.4 dpi and sizes the canvas from image_.size(). pageRect uses that same size in single-page mode. On a scaled screen Qt stretches this picture, so the blur comes from painting at logical resolution. My fix is to pass a device pixel ratio into shownPageImage and paint at pixelsPerMm * ratio * 25.4 dpi. The returned image gets setDevicePixelRatio, so it carries the ratio itself. pixelsPerMm() stays in widget coordinates, and its comment needs to say so. Wherever the code used the image's size for layout, it should now use its device-independent size. The alternative is to scale pixelsPerMm_ itself, but that would break zoom percentages and hit geometry.

The ratio can change when the window moves to another screen. For that reason render also compares image_.devicePixelRatio() with the current ratio. The continuous-mode cache gets a cacheDevicePixelRatio_ beside cachePixelsPerMm_ so that it can be flushed. The thumbnail model does the same with its own cache. The ratio parameter defaults to 1.0, so other callers keep today's output. A scene test should render page 0 at ratio 2 next to a ratio-1 image stretched to the same size, making the sharpness difference visible.